The session test programs each carry their own copies of the same scaffolding. They build the same test letter and recipient field by field, repeat the steps a child process uses to join its parent's data folder and settings, and set and unset environment variables by hand around each recorded child run. In the durability test the same few lines that compose a "Martin" letter appear in three places. The copies drift and hide what each test is about. I want these tests to share one definition of these pieces, with every test checking exactly what it checks today.

Today the durability test defines its own static rejoindreDossierDuParent. It turns on QStandardPaths test mode, points the user and system QSettings paths for both the INI and native formats at XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then calls ConfigurationQuorvane::init with the current folder. init() runs it in the child branch. deposer builds a fully filled Destinataire (civility, names, postcode, commune, address line, DESTINATAIRE email) and calls ajouterPreparationDocument with a numbered PDF for each letter. Three other places (the store-saving setup, the "magasin" case and the "partage" case) each spell out the same call with a name-only recipient and "lettre.pdf".

The other session tests (the registre test, the sending test, the automation test) repeat the same recipient, the letter-n builder, the etats and incertaines helpers and a no-signature send. They are moving to a shared LettresSession header and a shared child-process harness. This file should use the same pieces so the letter a test deposits is defined in one place. It should also use the shared DossierDonneesTest::rejoindreDossierDuParent instead of its own copy. I still need to check that the shared version does the same four things: test mode, both settings formats and scopes, and the configuration init on the current path. If it does not, the child would read settings the parent never wrote. I also need to confirm it is reachable from this file's existing includes.

For deposer I call LettresSession::lettre(*m_expediteur, i, niveau) once per letter. The level has to pass through unchanged, because the OTP request for RECOMMANDE and above stays here and depends on it. I should look at what lettre gives as recipient. The old loop used DESTINATAIRE as the email, and the other files used a literal address. If any later assertion compares against DESTINATAIRE, the two must agree. For the three name-only letters I add a small file-local composerLettre that sets only the name "Martin" and hands "lettre.pdf" to LettresSession::composer. These letters exist only to make a store to save, so keeping the recipient minimal matches what they do now. Pointing them at the numbered letter instead would change the bytes and names those cases assert on.

The environment handling is the other repetition. Two tests call qputenv before enregistrerEnfant and qunsetenv after it. Putting an optional variable and value into enregistrerEnfant, with a qScopeGuard that unsets it, ties the variable to the child's run. It is cleared on every way out of the function, including the early return when the launcher list is empty. A default of nullptr leaves the other callers unchanged. The callers keep their QSKIP check on a "strace" reason and their QVERIFY2 exactly as before.

With these changes the QSettings and QStandardPaths includes are no longer used here, and QScopeGuard is needed. The LettresSession include comes in.

Nothing a test asserts should change. A run of this program should still record each child with strace and skip when strace is missing. The child under QV_NOUVEAU or QV_CIBLE should still find the parent's folder and settings, and the variables should be absent once each test returns. The deposited letters should still count and sort as before, so the existing checks on the journals and on the store's bytes serve as the check.